The loss objective makes one pass over the feature matrix to build the weighted Gram matrix and then another to form the gradient term X^T v. For large n, that second pass costs real time. Both results should come from a single pass over the rows, with unchanged Gram results, including for non-finite weights and for matrices with no rows.

Right now weighted_gram splits the rows into ranges. Each range writes a p x p partial into the scratch block, and add_partial_grams then folds those partials together. Any X^T v the caller needs means walking X again. I will declare a companion function in this header that takes v and a p-length product output. The existing weighted_gram then becomes a thin call to it with empty views, so only one code path is left to trust. Each range's slot in the block grows by p entries for its share of X^T v. That larger stride cuts the number of ranges that fit, which is acceptable. The products are summed with the partial-product helper declared just above.

Some edge cases need care. Weights that are not all finite still go to general_weighted_gram, followed by a plain multiply_transposed. The single-range path computes the product directly. With p == 0 the function returns early. The loss objective's cache then stores the gradient product and the linear predictor next to the Gram. A test should check that the Gram matches weighted_gram for one block and for several, with a NaN weight and with no rows, and that the product matches a plain sum.